The demo-song header has inconsistent comment spacing. Trailing comments on the constants are not aligned to one column, and the closing namespace comment has one space before the slashes instead of two. It should be tidied to match the project's usual formatting style.

This header declares kDemoSpeed, kDemoTempo and kDemoLoopStart inside namespace modgen, each with a trailing comment, plus the sample enum and the BuildDemoSong and BuildDemoModule declarations. The trailing comments are spaced by hand and don't line up. The longest line, kDemoLoopStart, has only one space before its comment. The closing brace is followed by a single space before "// namespace modgen". Both of these break the convention of two spaces before a trailing comment, which a clang-format style such as Google's enforces. That convention probably drives this cleanup, though I'd still check the project's format config.

The fix is whitespace only. I pad the constant comments so they all start in the same column with at least two spaces after the longest line, and I put two spaces before the namespace-closing comment. No values, names or declarations change, so behaviour is the same and no test needs to change. Running the formatter over the header should produce no further changes.